Drawing lens flares with a replacement shader whose subshader has a script pass can run a script while the flares are being drawn. If that script destroys the flare asset about to be drawn, another lens flare, or the camera's flare layer, the flare pass carries on with state that may already be freed or removed. It should instead draw only what is still there and touch nothing that is gone. We also want a pixel test for each of these three cases, run under the sanitizers, so this stays fixed.

Today `FlareManager::RenderFlares` finds the camera's brightness vector in `m_Brightness` once, before the loop, and holds a reference to it. It works out the entry count once, as the smaller of that vector's size and `m_Entries`'s size. For each entry with a nonzero brightness it reads the `Flare*` from `entry.flare`. Only then, when the first visible entry is reached, does it apply the pass. That apply is where a script pass can run arbitrary script. After it returns, the loop goes on to use the same `flare`, the same `entry` reference into `m_Entries`, the same brightness reference, and the count it worked out earlier.

Each of those can be stale. If the script destroys the first flare's asset, `flare` points at a freed object and `flare->Render` runs on it. If it destroys another `LensFlare`, its entry probably leaves `m_Entries`, so both the count and the `entry` reference are out of date. If it destroys the camera's `FlareLayer`, the brightness vector for that camera probably goes away, and the held reference dangles.

I thought about copying the entries and the brightness before the loop. That does not help with the asset, because the copied pointer would still dangle. I also thought about applying the pass once before the loop. But the pass is applied lazily, only once there is a visible flare, and the first texture bound comes from that flare, so moving it would change behaviour.

So the loop itself has to change. It should look up the brightness again for every entry through `GetBrightness(*camera)`, and stop if the lookup fails or the index is past the current bounds. It should read the flare again, treating a zero brightness or a missing asset as a skip. After the pass is first applied, it should `continue` without advancing, so the same entry is looked at again as the pass left it. The view-space position should be worked out only just before `Render`. I also want to copy `worldToCamera` rather than keep a reference into the camera; that is probably only a precaution, but it costs nothing.

Some edge cases need care. If the skipped entry is the one whose asset died, its entry stays and keeps fading, as the existing comment says. If the flare layer goes away, the loop simply stops and nothing is drawn. The index only moves forward on a skip or after a draw, never straight after the apply.

For the test, I will write a `ShaderScriptInterface` whose `OnApply` counts how often it is called and destroys an object by instance ID. It gets installed with `ScopedService`, and the replacement material is a single `ScriptPass`, so it needs the `ScriptPass.h` include. For each case I set up a flare camera and two lens flares with white flares on either side of the centre. I render a few frames, check there are two entries, pick the victim, and call `RenderFlares` with the replacement shader and the current camera set.

The test then pins down five things. The script runs exactly once. The victim no longer resolves. The entry count is one only when the other lens flare went, and two otherwise. Destroying the game objects afterwards empties the entries. And the sanitizers report no freed access. Each case row also carries `drawnAfter`, the number of flares expected to remain drawn. I may want to check pixels against it later, but the core of the test is no freed access plus the counts. A matching skybox test, covering a script that destroys its own shader or material, belongs alongside this one.